The --db option's help text is written out by hand inside the user command. Other commands that change the database need the same option with the same wording and default, so it should be defined once and kept consistent across every command that offers it.

Right now `user()` builds its own QCommandLineOption named "db" with the value name "PATH|URI". Its help text says it takes an SQLite file or a postgresql:// URI, and that the default is the packaged service's database when run as root or as its account, else your own. That default is what `resolveDatabase` and `chooseDatabase` implement, and those already live in the database header. Any other command that writes to the database would have to copy that literal, and the copies would drift. So I'm putting a `databaseOption()` factory next to `resolveDatabase`, which keeps the help text beside the code that defines the default.

A factory returning by value is better than a shared constant, because QCommandLineOption is copied into each parser anyway and a function avoids static-initialisation order questions. The header now needs `<QCommandLineOption>`. In `user()`, `dbOpt` just takes the returned option. The parser still looks the value up through `dbOpt`, and that should work the same. Other database-changing commands probably need to switch to it too, and that is still worth a look. A test should check the name "db", the value name "PATH|URI", and that the description mentions the default.